The parameter simulation dialog has no test coverage for two failure paths. When a virtual user runs out of values under the "abort the Vuser" out-of-range policy, the results should show a dash for each iteration that got no value, with a tooltip saying the user was aborted. The row's first cell should still say which rows the user received. When a parameter definition is invalid, such as a column name that does not exist, simulating should show a clear error message, hide the results list and show the start text again. Both behaviours need tests so they do not regress.

The fixture copies nursery_order.prm into a temporary script folder. It builds m_pMgr from dat/param.dat under m_root and registers the copied file with AddParamFile. Every test then runs the dialog against that one fixed set of definitions. The two cases I need depend on definitions that file does not contain. One is a parameter with blocks of values per Vuser that are too small for the iterations run under AbortVuser. The other is a definition that refers to a column that does not exist. So the test cannot currently set up either case.

I could add more .prm fixtures, one per scenario. That would copy most of the file just to change a few keys, and the copies would drift apart. Instead I'll add a small helper that does a find-and-replace on the copied file's text, writes it back through m_script, and then builds a fresh CTarvoMgr and registers the file again. The rebuild is needed because the existing manager has already read the old text. If the search string is not found, the helper fails at once with ASSERT_NE and prints the search string. Otherwise an edit that matches nothing would quietly run the test against the unchanged definitions and could pass for the wrong reason. The CustomerEmail search text spans several lines, so the match depends on the exact key order and line endings in the fixture. A mismatch will show up clearly through that assertion.

For the aborted case, I switch CustomerEmail to EachIteration, keep AbortVuser, turn off automatic block sizing and set a block of 2 per Vuser. With one Vuser, the single result row should show the first two emails in columns 1 and 2 and "-" in column 3. Column 3's tooltip should be "User aborted", and column 0's tooltip should still read "User receives values from rows 1-2". The comment assumes three iterations are simulated. I should check the dialog's default iteration count, because the test does not set it.

For the invalid case, I rename "Col 1" to a missing column for PlantCode and click Simulate. I check the exact message text recorded by m_boxes. I also check that the result list is hidden and that IDC_SIM_START_TEXT is visible, so no stale or half-built grid is left on screen. Both tests close the dialog with IDOK, as the existing ones do. If the dialog does not yet hide the list or emit that exact tip or message, the dialog code itself needs to change too, and I'll look at it alongside these tests.